Two kinds of title are misread. In 美☆ロマンス, MeCab takes the single kanji 美, standing alone between signs, for a given name and reads ヨシ, so the title comes out ヨシ☆ロマンス instead of ビ☆ロマンス. The name reading should stay as an alternative, and a person's value written 美 should still read ヨシ. In 雪色の招待状, the native-suffix reading ユキイロ is only tried on MeCab's own path. It is never tried on the path built from whole dictionary words, which keeps 招待状 in one piece. The first reading should be ユキイロノショウタイジョウ.

The loop that offers common-word readings in place of MeCab's lets a person's name through only when `titleOfWords` holds. That needs some non-name, non-number noun elsewhere in the best path. For 美☆ロマンス, MeCab's best path is a single token, so no other word qualifies and the name reading ヨシ is all that is offered. The single-character check `wordAlone` also fails here. It wants a following particle or ノ, and a particle or sign before unless it comes first, and a one-token path has no token after it. So 美 never gets past the `t.surface.size() < 2 && !wordAlone` filter.

I want a second condition, `loneInTitle`: the value is a title and `best.tokens.size() == 1`. It should do two things. It widens `nameInTitle` so a person's name counts, and it makes `wordAlone` true for a one-character surface. Putting it on `best` rather than on `variant` matches how `titleOfWords` is computed. The title's signs are split off before this point, probably, which is why the lone token is all MeCab sees. I keep it tied to `NameKind::Title`, so a person's value 美 still reads ヨシ. The other filters still apply: han only, non-empty reading, pos0 名詞. I am not loosening the general `wordAlone` rule, because lone kanji before particles in ordinary text already have their own rule. Dropping the neighbour requirement everywhere would invite too many common-word guesses for short kanji.

The second problem is about order and path. The native-suffix loop calls `addSuffixWords(best, out, j, true, j + 1)` at each j where the next token is a particle, is kana, or the path ends there. That loop runs only on `best`, and only after `l.merged` has already been added as `WholeWords`. For 雪色の招待状, MeCab cuts 招待状 into two, and the merged path holds it whole. The suffix reading ユキイロ lands on MeCab's cut path, which is ranked below the whole-words reading that carries the wrong 色. So the reading that should win never exists with 招待状 intact.

I will lift the loop into `addNativeSuffixes(path, out)` and call it on `l.merged` before the `WholeWords` entry is added, guarded by `l.read()` and a non-empty merged path. The existing call on `best` stays where it was, so MeCab's path keeps its suffix candidates as before. Calling the existing loop on both paths is simpler than rewriting how the merged path is built. The duplicate candidates are probably harmless if `Candidates` dedupes. That is worth checking, along with whether the earlier position gives the ranking I expect.

One edge case is a merged path of a single token. The loop starts at j = 1, so it does nothing. Another is that the merged path's tokens must carry `pos0` and `han` as MeCab's do for the conditions to hold. They probably do, since the merged path is built from the same tokens.

Tests should pin down that title(美☆ロマンス) reads ビ☆ロマンス with ヨシ☆ロマンス still among the alternatives, and that read(美) as a plain value stays ヨシ. For the suffix fix, 雪色の招待状 should read first as ユキイロノショウタイジョウ. The existing cases, such as 夏色の夢 and 言問橋の夜, must stay unchanged.